Reading a save should tell which game it belongs to and whether it is single or multiplayer, for every kind of save, including Hellfire's retail and shareware ones. Today only some kinds are pinned down by tests, so a misdetected kind could go unnoticed.

There is already a test checking that the archive's password tells the kind and players. That alone does not show that a full save is read correctly, with both the hero and the game files. For multiplayer the game file does not belong to the hero, so the hero's own flag has to decide whether it is Hellfire. I want one test that walks every entry of kSaveKinds. For each entry it builds a GameContents carrying that kind's magic word and a hero from MakeHero. The hero's flag is set only when the kind is Hellfire and Players::Multi. Both files are encoded with the kind's password and written into an archive.

The test then asserts that ReadSave succeeds, printing the password, the magic and the error message if it fails. It also checks that the resulting kind and players match the table. Looping over the table rather than writing one case per kind means any kind added later is covered too. If the shareware Hellfire entries fail, ReadSave probably needs a look as well.